MJPEG capture from the camera loses data. When a request's isochronous packets arrive, some valid packets are thrown away as if they lay outside the received data. The result is frames stitched from pieces of different camera frames. The end-to-end MJPEG test, which feeds a folder of JPEGs and compares the output byte for byte, stays disabled for this reason. Every packet that lies within the request's transfer buffer should be delivered, so that each MJPEG frame comes through intact.

Today PacketFits checks each packet descriptor against iso.TransferBufferLength and drops any packet whose Offset plus Length goes past it. On completion that field holds the bytes received, which is the sum of the packet lengths. It is not the end of the last packet. Packets sit at fixed offsets in the buffer, and short or empty packets leave gaps between them. So a late packet can sit beyond the summed length and still be valid data. ConsumePackets skips it, the frame loses a piece, and the fill side ends up joining bytes from two camera frames. The right bound is the size of the transfer buffer we allocated, because that is what really limits where a packet can point.

That size is currently computed locally in BuildIsoContexts as the large or small transfer size plus a private 64-byte slack constant. I don't want ConsumePackets to repeat that formula. I'll move the slack into a shared define and add an IsoTransferBufferSize() accessor on CUsbCamera. BuildIsoContexts and ConsumePackets will both call it, so the two can never drift apart. I'll read it once before the packet loop. The comparison keeps its subtraction form, Length no greater than bufferSize minus Offset, after checking Offset against bufferSize, so it cannot overflow. This assumes m_bLargeTransfer doesn't change while requests are still outstanding, which probably holds but deserves a look. The fix should let me re-enable MjpegFromAJpegFolderArrivesByteForByte, which checks that every delivered buffer is a prefix of its source JPEG.